Saving an invoice in the duplicata/fatura window can silently overwrite a different stored invoice. If a user issues a new invoice with a client and number that already exist, or edits an invoice and changes its number to another stored one, the save replaces that other invoice's instalments. Such saves should be refused with a clear message, with nothing written. Saving the invoice currently on view must still replace it as before.

Right now SaveInvoice always replaces. Inside its transaction, if SeekInvoice finds rows for the client and number, it deletes them and inserts the schedule's rows. The only refusals are an empty schedule (NoSchedule) and a settled "PG" row (HasSettled). It cannot tell whether the caller means to replace the invoice on view or is creating one, so a Novo with an existing key, or an Alterar that renumbers onto another key, destroys unsettled stored rows. I'll add a `replaces` parameter that defaults to true, so other callers keep their behaviour. When it is false and the seek finds rows, the function returns a new SaveOutcome::Exists before anything is deleted. The check sits inside the same transaction as the seek, rather than in a separate read beforehand, so the decision and the write are based on the same state. I'll also add a user message, kMsgInvoiceExists, that tells them to look the invoice up to change it.

The window has to decide `replaces`. In Btn_AlterarClick I'll record the client code and number on view. In Btn_GravarClick I'll pass true only when the mode is Changing and the header's code and number still match what was recorded. Exists shows the message and returns, so editing continues. The test should pin four cases: Novo on an existing key is refused and the stored rows stay the same; the form is still editable after the refusal; Alterar renumbered onto another stored invoice is refused and both invoices stay unchanged; and resaving the invoice on view under its own number still works.